The first time the window meets a font (a size and weight), text layout stalls for milliseconds while that font is matched, loaded and its glyphs drawn. This makes early interactions with new pages janky. The fonts the application's pages use should be loaded ahead of time, away from the window thread. This must not hold up the window's first frame.

Today FrameLoop::run_frame goes straight into sync, input delivery, layout and drawing. Any text in a font it hasn't met before pays the font-loading cost inline on the window thread. The renderer is gaining a warm_fonts/take_warmed_fonts pair that loads fonts in a separate Pango context on its own thread, since a font map serves one thread at a time. The frame loop has to drive it. I'm moving the current body into a private draw_frame and wrapping it. First, take the warmed context if it's ready, so this frame's new texts already use it. Then draw. Only once a frame has actually been presented do I start warming, handing fonts_to_warm_ over with std::exchange so it happens once.

Starting the warming before the first present would compete with the empty window's first frame, so it waits for a presented frame. An empty font list means nothing starts, and take_warmed_fonts is a no-op until the thread is done. A test should check several things. No warming starts before a frame is presented, and it starts after one. A later frame takes the context. Layouts drawn afterwards match those drawn cold.